Prompt handlers only receive the finished text, icon and title of each question. So a handler that needs to know which question is being asked has to match the exact text. The command-line transfer tool, for example, must be handed the link-failure wording just to spot that prompt. Handlers should be able to tell prompts apart by what they are, not by their translated wording.

Today every Prompter override except password, including the message-box one here, takes a text string, a PromptIcon and a title string. The box prompter forwards those three to its private show together with a button set. TransferPrompter has to carry a copy of the link-failed text so it can compare strings and tell a link failure apart from an ordinary confirmation. That comparison breaks as soon as the wording or language changes. The test double can only check texts, too. I want each call to carry one Prompt value that holds the text, icon and title, plus something that names the prompt, such as a language text id or a FixedText kind.

I change every override, here and in the CLI, transfer and silent prompters, to take a const Prompt&. The private show now takes the Prompt and the buttons. The `using Prompter::message` lines probably become unnecessary once the base class no longer has a second message overload, but that needs checking in Prompter itself. The title fallback to title_ and the centring over parent_ have to behave exactly as before. TransferPrompter's constructor no longer takes linkFailedText. All call sites of the prompt methods, and of that constructor, also need updating. Tests should check through ScriptedPrompter's showed(id) and showed(FixedText) that the right prompt is identified by id, and that a transfer link failure is still retried while retries are left.